An operator confirms an OS or CSC image file, and the channels later read it again from disk to write the handset. If the file is replaced or altered in between, the handset receives bytes nobody confirmed. The failure that follows, if any, reads "Write fail" or a skipped optional partition, which hides the real cause. The write must not complete from a file that differs from the confirmed one. The channel should fail with a message saying the image changed since it was confirmed, whichever step noticed it. This applies to optional partitions too.

Today the partition writers trust whatever the file holds when they read it. WriteContiguousPart reads each packet with ReadExactly and sends it. The signature block is copied out of LoadedHeader, which Accept reads after the confirmation dialog closes. WriteDiscretePart reads the map, validates it with the local MapDataBytes sum, then streams the runs. Nothing links these bytes to what the confirmation saw. When a read fails or an answer is wrong, WritePartition either passes an optional partition over or reports a generic write failure. WriteImage does the same for MMOS.

The confirmation side now records a ConfirmedFile per image, OsConfirmed and CscConfirmed. My plan is to compare each stretch the channel sends against it. A SentStretch takes the stretch's kind and file offset, accumulates the bytes as they go into the packet, and checks them at the end. I do the check just before the last packet of a stretch goes out: when n == left in the contiguous loop, and when sent + n reaches the run total in the discrete loop. That way a changed stretch never has its final packet sent. Hashing everything up front would mean reading each partition twice. Checking after the last packet would let the changed data finish writing. For the signature block I check the single block taken from LoadedHeader at its offset, because that header was read again after confirmation.

The map of a discrete part decides where each run lands, so it goes into the same stretch as the run data. The map check now has to agree with how the confirmation measures the stretch. I therefore replace MapDataBytes with image::DiscreteRunBytes, which returns the run byte total or nothing for a map the writer will not follow. The final check keys on that total. If the map is read but rejected, nothing is sent. A rejected map may itself be the sign of a changed file, so I still run a map-only check. That way the channel says the file changed rather than "Write fail".

When a mismatch is found, SentStretch::Confirmed sets ch.imageChanged, and the writer just returns 1. WritePartition must then return 1 before the optional branch, so a changed file is never passed over. WriteRecoverData skips ReportWriteFailure in that case. WriteImage's MMOS branch needs the same guard, and RunSequence wraps the recover path so a bare false becomes the changed-image failure. Fail also swaps in kImageChangedFail whenever the flag is set, so any later step reports the cause and not its own text. Opening the OS and CSC files goes through OpenConfirmedImage, which keeps kCannotOpen separate from kChanged. SendCscPackage gets the same last-packet check.

One edge case needs a closer look. A contiguous partition with zero length never enters the loop, so no check runs. I think that is harmless, since nothing is sent. Bytes are added before the padding memset, so the padding is not counted as file data. In the discrete loop the check must come after the read succeeds and before BuildRequest.

Tests should show the following. An unchanged file writes exactly as before. Altering a partition's bytes after confirmation fails the channel with "Image file changed since it was confirmed !!", and the final packet of that partition is never sent. The same happens for an optional partition, for MMOS, for the signature block, for the CSC package and in recover mode. A discrete part whose map was altered into an invalid one reports the changed text, not "Write fail".